When the process gets a clean shutdown, the signal client ends it without letting the process close its output files first, so those files may be left unfinished. A clean shutdown should close them once before exiting. The fatal-signal path must keep doing only its rename.

Today `terminate` on the signal client does two things. It disposes of the current file once, guarded by `fileDisposed`, and on the dirty path it moves that file aside with a path built in advance. Then the process ends. Nothing closes the process's output files on the way out. The decoder destructors run later at exit and deliberately make no netCDF calls, so the closing has to happen inside `terminate` on the clean path. The client is a singleton and should not know about decoders. I will give it a plain function pointer that the process sets, starting as null in the constructor. A virtual callback or an owning functor would tie the two together or pull allocation toward this code, and the fatal-signal path has to stay free of allocation.

The hook should run only when `clean` is true and a hook is set. It should also run only when `SignalClient::terminating()` is false, which probably means no shutdown is already in progress. I copy the pointer and clear it before calling, so a hook that itself ends in `terminate` does not run twice. After the hook, the existing disposal goes on unchanged. Tests should pin down four cases: the hook runs exactly once on a clean terminate, never on a dirty one, nothing happens when no hook is set, and a second clean terminate does not call it again.